When a remittance is cancelled on another station after the transfer entries are prepared and then recreated under the same number, the run still writes the old entries. Those entries no longer match the remittance. The run should stop, write nothing and mark nothing.

Today the preparation keeps, for each remittance it reads, only its number and transferred flag in remittancesRead. For each selected payment it keeps the payment row in selectedRows. The writer checks only that the flag has not been set since. Another station can delete remittance 30 and create it again under the same number with a different amount, date, mode, bank, cash desk, option or currency. That remittance is not transferred, so the flag check passes, and the prepared lines get written against a row that is no longer theirs. To catch this, the preparation has to record the rest of the row as it read it. In readRemittances I store a RemittanceAsRead with the date, Montant, modeP, banque, caisse, option and devise next to the flag. The writer can then compare it with the current row and report that the remittance was deleted or modified.

Payment entries are also dated from the remittance's date when it is read joined into the payment query. In selectPayments, when numRemise is nonzero and the result set has a dateRemise field, I record that date. The writer can then check that date even for remittances readRemittances never read. A test should remake the remittance with a different amount, a different date, or with a new cheque. It should expect ChangedSincePreparedError, no ECR files and no flags set.